The engine reads record 1 of the input file as the title and keeps its first 72 bytes. The program now writes titles in UTF-8, so a title containing characters such as ü, €, or an emoji can be cut in the middle of a character. Half a character then ends up in the report. The title should keep only whole characters within its 72 bytes and be padded with blanks.

Titles in older files use a single-byte code page. Those must still be cut at exactly 72 bytes, as they are today.

Right now readInput takes `title->substr(0, 72)` and then resizes to 72 with blanks. The limit is in bytes, and UTF-8 titles are now written as well, so a multi-byte character that straddles byte 72 is split. I want a helper that picks the cut point. If the line fits, keep all of it. If the byte at index 72 is not a continuation byte (10xxxxxx), cut at 72. Otherwise walk back at most three bytes to the first non-continuation byte. I read its lead byte to get the sequence length: F0–F7 is 4, E0–EF is 3, C0–DF is 2, anything else is 1. I cut before that character only if it actually runs past 72. That last check matters. If the walk back finds a byte that is not a UTF-8 lead, as with Windows-1252 B0 B0, its length is 1, so the cut stays at 72 and old files behave exactly as before.

I prefer this over decoding the whole title or counting characters, because the field is 72 bytes and only the boundary needs care. The existing resize to 72 with blanks then fills whatever was dropped. Tests should pin down three cases: a 2-, 3- and 4-byte character crossing the cut, each turning into 1, 2 and 3 blanks. They should also cover a character that ends exactly at byte 72 and is kept, and code-page bytes that are still cut at 72.